Inserting a user tag can only be exercised through a whole document window. The handler reaches into THTML to get its rich editor, so a test of the insertion has to build a full window and press its buttons. User tag insertion should run against a plain editor and dialog parent, the same way the other tag commands now do.

Right now sbUserClick takes a THTML& and calls insertAtCaret on *doc.RichEdit(). That is the only reason this file includes tsrichedit.h. The builtin tag commands are moving to a context that holds the editor, a dialog parent and a settings reader. The editContextOf(doc) helper in tags/commands builds that context from a window, so the user tag handler should take a const TEditContext& and use context.editor. The button wiring in connectUserTags stays as it is: it still runs inside runCommand and still calls doc.PosChange() afterwards. It just passes editContextOf(doc) in. I'm reusing that helper rather than building the context by hand here, so every window-to-context mapping stays in one place. I'll swap the include of tsrichedit.h for tags/commands.h.

The caret offset logic doesn't change. It counts UCS-4 characters of StartTag, so non-BMP text still lands the caret between start and end. The test should move to a bare TSRichEdit with a plain QWidget as the parent, run through runCommand the way a press runs it. It should check the inserted text and the caret column for each case, with no THTML involved.